When a backup is refused because another program holds a write lock on the catalogue, the user gets the generic "write to the catalogue failed, try again later" dialog. That wording does not fit a backup or a restore, and the step's own explanation is either lost or mixed in with it. The user should see one warning that carries the failing step's own message, quotes the database error once, and is captioned as a locked catalogue. The catalogue list should stay unchanged.

At the moment TfMain::AppException sends every exception that IsLockedError accepts to ShowLockedWrite, with a fixed heading about a failed catalogue write and a hint to retry. That fits a plain database write that hits SQLITE_BUSY. A backup or restore, though, probably catches the lock itself and rethrows a non-database exception whose message already says what failed and why ("Záloha se nezdařila! Katalog právě používá jiný program." followed by the driver text). Sending that through ShowLockedWrite puts the wrong heading on top and probably repeats "database is locked".

I'll keep ShowLockedWrite for real EDatabaseError exceptions, which means including the sqlite errors header. Any other locked error will be shown as a single warning with error.Message() and the caption "Katalog je zamčen". A test should hold a BEGIN IMMEDIATE from a second connection while a short busy timeout is set, then trigger the backup. It should assert exactly one message box, the text prefix, one occurrence of "database is locked", the caption, and that the listed items are unchanged.